Mistakes in the board file, such as missing keys, text where a whole number belongs or "1.55" for a limit, are read quietly as 0, -1 or "Error", and nobody is told. The wanted outcome is that every such mistake is reported with its file, section and key. Also, when the board file's settings replace the user's saved settings in bulk, the old settings should be kept beside themselves first, not lost.

Today the section reader's Text falls back to "Error" and Int takes whatever GetInt gives, with nothing recorded. A missing key and a bad value both just become a default. The fix has to happen where values are read, because only there are the file, section and key known. So the reader gets the file name and a problems list, and each fallback or non-integer value adds one line naming all three. The engine keeps that list as m_boardProblems and exposes BoardFileProblems() so the session can publish it. A plain-integer check accepts an optional sign and digits, and it limits the count so that stoll cannot throw, then checks the 32-bit range. It reports what the value was read as, since the reading rules still apply.

In the header I also add m_registryFilledIn. It marks a load where some items took their settings from the board file, so Start saves the registry and makes it whole again. I add KeepSettingsAside(), which copies the settings file beside itself before a bulk replace. When that copy fails, nothing is overwritten. Tests should cover each problem message, "1.55" and "abc" reported as not whole numbers, and a failed copy leaving the settings untouched.